The engine's test support code and its test files don't follow the project's formatting conventions. Single-statement if and for bodies have no braces, and empty constructor bodies are written inline as {}. Long calls and initialiser lists are wrapped by hand and inconsistently, comments are aligned unevenly, and include blocks are out of order. This makes diffs noisy and review harder, and any formatter run will keep rewriting these files. Please bring the test sources into line with the project's style so the formatter leaves them unchanged. Test behaviour must stay exactly the same.

The test support header defines RenderProbe, Probe, Constrain, a findProbe overload that recurses through visitChildren, probeRect, and the flutterContainer fixture. It works, but its style drifts from the rest of the code. Guards like the null checks on log in onAttach and onDetach, the m_child check in performLayout, and the early returns in findProbe and probeRect all have unbraced single-line bodies. The constructors of RenderProbe, Probe and Constrain end in a bare {} on the line after the initialiser list. flutterContainer's nested make and probe call is wrapped by hand so deep that it is hard to read.

The cause is simple: these files have not had the formatter and the brace rule applied. The sibling test files have the same pattern. The material buttons test has unbraced for-loops over case tables, a one-line lambda and a hand-wrapped AssertionFailure chain. The decorator test has unbraced returns in findDecorator, misaligned trailing comments in Geometry and unsorted includes. The component-theme test has long case initialisers packed onto shared lines. So this is a sweep across the test tree, not a fix local to one file.

I'll apply the formatter's output plus braces on every control-flow body, rather than edit by hand only where it looks bad. A partial hand-edit would leave the files still "dirty" to the tool, and the next person touching them would get a surprise reformat mixed into a real change. Adding braces by hand matters because the formatter alone probably won't insert them. Empty constructor bodies become a brace pair on their own lines, which is what the formatter produces for them. Aggregate initialisers that overflow end up one field per line. That is long but stable.

The main edge case is meaning. Adding braces around an if body that already had exactly one statement changes nothing. Still, I need to check each one so no following line was meant to be conditional. In findProbe the order stays the same: the null check first, then the dynamic_cast name match, then the recursive visit guarded by result == nullptr. Reordering includes could in theory expose a header that relies on an earlier include. The engine test support header is still included first, so that risk is small, but the build should confirm it. Comment realignment in Geometry only touches whitespace.

There is nothing new to test. The check is that the whole test suite builds and every existing test still passes unchanged: probe attach and detach logging, probeRect geometry, button sizes and colours, decorator geometry and component themes. A second formatter pass over these files should also produce no further changes, which shows the style is now stable.